When a link names an ODBC data source (a DSN) instead of a Driver= connection string, and that DSN leads to psqlODBC, the connection does not get the PostgreSQL-specific options that a Driver= string gets. Most visibly, `text` columns are not reported as long columns. The two ways of reaching the same PostgreSQL server should behave the same. Users who keep their connection details in odbc.ini should see the same column types and sizes as users who spell out the driver. The data source name property should also report the DSN that was used.

Today the psqlODBC-specific handling is probably keyed off the Driver keyword in the connection pairs before connecting. A link that only says Data Source=tq_workspace carries no Driver value, so that check never matches. The session then opens rowsets with generic settings, and a `text` column comes back without the long-column treatment. I still need to confirm exactly where that decision is made. The cure I want is to decide which driver we are talking to only once the connection exists, by asking the driver itself, rather than guessing from what the user typed.

The other route the code suggests is to read odbc.ini ourselves, look up the DSN and pull its Driver line. I am not taking it. It would mean reimplementing the driver manager's search rules: ODBCINI, user and system files, and driver aliases from odbcinst.ini. It would also still miss any DSN defined somewhere we do not parse. Asking after connecting treats a DSN and a Driver= string identically and needs no file handling.

The test has to create a real DSN without touching the machine's configuration. It makes a private directory with mkdtemp and writes an odbc.ini there. That file holds a single section with Driver, Servername, Port and Database taken from the fixture's pairs_. psqlODBC expects Servername rather than Server, so the fixture's Server value goes under that key. The test points ODBCINI at the file and initializes a data source built from Provider, Data Source, User ID and Password. It unsets ODBCINI, removes the file and removes the directory before asserting on the result, so a failed Initialize leaves nothing behind and does not leak into later tests. After that it checks three things. The DataSourceName property must read back "tq_workspace". A `notes` table's `text` column, opened as a DatumStream table rowset, must be DBTYPE_WSTR with kLongColumnSize. The column count must be 3, so the index into `columns` is sound.

Alongside this I am tightening how rowsets are torn down. Close now marks the rowset closed. FreeStatement closes any cursor with SQLFreeStmt(SQL_CLOSE) before freeing the handle. After Close, MoveFirst returns DB_S_ENDOFROWSET and InsertRow fails with E_UNEXPECTED and "The rowset is closed." That keeps a closed rowset from touching a freed statement. Any code that reuses rowsets after Close probably needs a look.